Suggesting a scheme in a tone runs several rounds. In each round the texts are coloured for the surfaces as they currently stand, and then whatever still fails is moved a step. The set of ink tones a text may take depends only on the plan's surface, accent and darkness, and none of those changes between rounds. Even so, every round rebuilds both tone lists from scratch. Across many rounds this is wasted effort in a path the user waits on. The suggestion should stay exactly as it is today and just arrive with less repeated work.

Right now `ColourInks` takes the `Plan` and, on every call, builds two vectors with `InkTones`. One is `onSurface`, made from `plan.surface` and `plan.dark`. The other is `onAccent`, made from `plan.accent` and `plan.dark`, and it is used for text standing on a highlight. `SuggestInTone` calls `ColourInks` once per round, up to `kRounds` times. `ColourSurfaces` runs before the loop and the checker runs after `ColourInks` inside it, but nothing in the loop writes to the plan. So the tone lists come out the same every round. Recomputing them is pure overhead, and it could be noticeable if `InkTones` does real colour-space work per tone, which it probably does.

My fix is a small struct that builds both lists once from the plan in its constructor and holds them as `onSurface` and `onAccent`. `SuggestInTone` creates it before the round loop, and `ColourInks` takes it by const reference in place of the plan. The comment explaining why highlight text uses the accent's hue on the surface's side moves into that constructor.

I thought about two alternatives. One is caching inside `InkTones` keyed on colour and darkness. That adds hidden state for something the caller can hoist trivially. The other is keeping the `Plan` parameter and adding the lists alongside it. But once the lists are precomputed, `ColourInks` no longer reads anything from the plan, so passing it would only invite confusion. `ColourInks` still has to read the role of each element to pick which list to use. That stays as it is: `Role::TextOnHighlight` gets the accent tones and every other role gets the surface tones.

This is meant as a pure refactor, so a test should check that a suggestion from `SuggestInTone` for a fixed base scheme and palette is identical before and after. That means the same chosen colours and the same weak places. I also need to search for any other callers of `ColourInks` that still pass a `Plan`, since they must build the new struct too. Other parts of the contrast checking are getting related speed work alongside this, but this file only needs the hoist.